The life column in the header list goes wrong when an article number lies outside the group's first..last range, as with an old binary's part or a damaged record. The percentage then comes out negative, or too large to fit an int. Such articles should read as the nearer end of the range, 0 or 100. A one-article range should still count as all new.

Today LifePercent returns 100 when last <= first. Otherwise it works out (article - first) / (last - first) in doubles and casts life * 100 straight to int. Doubles keep the subtraction from wrapping in unsigned arithmetic. But an article below first gives a negative percentage. An article far above last, such as 0xFFFFFFFF against a range of 1..2, gives a value far beyond int range, and casting that to int is undefined. The fix is to clamp the scaled value to 0..100 before the cast. That maps out-of-range articles to the nearer end and keeps the cast defined. Validating article numbers at every caller would be the other route, but the function is the one place the age is computed. The header comment needs a line saying out-of-range articles count as the nearer end.

The test should cover a table of cases. The one-article range 5,5,5 gives 100 and the midpoint 150 in 100..200 gives 50. Both ends sit just outside the range, with 0 and 99 below 100..200 and 201 above it. The test also needs an article of 0xFFFFFFFF against 1..2, and an article of 0 against a range near the top of uint32. Each assertion should report the article number so a failure is easy to find.